The points-adjustment card form names its fields m_Edit1 through m_Edit6 and its handlers Edit4Change and Button1Click. Only some fields carry comments. Anyone reading or editing the form has to work out which box holds what. Give the fields and handlers names that say what they are, in line with the other card forms.

This header declares a form whose caption defaults to 奖励积分 and which takes a sign argument. It holds six QLineEdit members named by position. Comments say m_Edit4 is the points typed, m_Edit5 the reason and m_Edit6 the points after. The first three are undocumented, but they probably hold card number, holder and current points, as in the sibling forms. The handlers Edit4Change and Button1Click say what they are wired to, not what they do. The sibling card forms are being renamed the same way: m_cardNo, m_holder, onConfirm. So this one should follow that scheme rather than invent its own names. I'll use m_cardNo, m_holder, m_points, m_pointsTyped, m_reason and m_pointsAfter, and onPointsTypedChanged for the edit handler. Once the names say it, the field comments can go.

Button1Click is an override, so onConfirm only compiles if the base class declaration is renamed too. That is probably shared with the other forms. The .cpp for this form and any subclasses that touch these protected members need updating, as do the connect calls. The object names passed at construction, such as "Edit1", can probably stay as they are so that lookups by object name keep working. That needs a check. A test should confirm that typing points still updates the after-points field, with the sign applied, and that confirm still runs.